Albums can only be built from BMP, DIB, GIF, JPEG, PNG and XBM images. Photos from recent phones and cameras are often HEIC/HEIF, AVIF or WebP, and scans are often TIFF. Today these files are silently skipped when a folder is scanned, and they cannot be chosen either. Please accept WebP, HEIC/HEIF, AVIF and TIFF everywhere the older formats are accepted. Folder scanning should pick them up, and `--types` should accept `webp`, `heic`/`heif`, `avif` and `tiff`/`tif`. Each type should still be selectable on its own, as the older ones are.

The scan filter is `IsWantedImage`, which takes an extension and a `ScanFormats` set of per-family booleans. It compares known extensions as case-insensitive prefixes, which is why ".JPEGX" and ".bmpx" count as wanted and ".jp" does not. `ScanFormats` has six fields today: bmp, dib, gif, png, xbm and jpeg. Anything outside those families is rejected, including ".tif", ".webp" and ".svg". The folder tests even use "h.tif" as their example of an unwanted file.

I will give `ScanFormats` four more flags: webp, heic (covering both .heic and .heif), avif and tiff (covering .tif and .tiff). This mirrors how jpeg already covers three spellings. Keeping one flag per family, not one per extension, fits what the command line and the GUI present. `parseTypes` maps "heic"/"heif" and "tiff"/"tif" to a single flag each. The GUI's type list gains per-family entries, a "recent images" entry covering webp, heic and avif, and an entry for every format. The usage text and the `--types` help need the new names. The decoder side also has to recognise these formats by content and refuse anything else. For HEIC and TIFF, which browsers do not display, the thumbnail is probably better written as JPEG than kept in the source format.

The six-field brace initialisers need care. `onlyFormat` and the `none` value in the tests, and `parseTypes` itself, write `ScanFormats{false, ...}` with six values. The four new members would then keep their defaults, which are probably true, since `ScanFormats{}` collects every family in the scan test. With those defaults, "only the bmp flag" would quietly accept WebP too, and `--types bmp` would still pull in TIFF. So every such initialiser must list ten falses. I should also search the project for other positional initialisers of the struct.

Prefix matching brings its own edge cases. ".tif" is a prefix of ".tiff", so both land in the tiff family. Short stems such as ".ti", ".hei", ".avi" and ".web" must stay unwanted. ".heix" must stay unwanted, because it begins with neither ".heic" nor ".heif". Mixed case like ".WebP" or ".HEIF" must be accepted like the existing ".Bmp".

The tests need several updates. In the all-flags table, ".tif" and ".webp" flip to wanted, and I will add ".WebP", ".heic", ".HEIF", ".avif" and ".TIFF" as wanted, with ".ti", ".hei", ".avi", ".web" and ".heix" as unwanted. The per-flag test should list all fourteen extensions. It should check that webp accepts only ".webp", heic only ".heic"/".heif", avif only ".avif" and tiff only ".tif"/".tiff". It should also check that the all-false set rejects every one of them. In the folder tests, the unwanted sample becomes "h.svg", since SVG remains out of scope. A new "m.tif" joins the wanted set, so `ScanFolder` with default formats should now report 10 files, still in name order.

Those tests pin down the extension-level contract: each family is independent, the aliases group correctly, and the prefix rule does not leak into near misses. Content sniffing and thumbnail output format are separate concerns. They deserve their own tests beside the decoder code rather than here.